When a page's script ends, whether normally, through exit(), on an error or at the time-out, the host moves straight to its exit status and releases the controls. Any snapshot the page asked for but has not yet been written is lost. A camera's first picture can take seconds to arrive. The run should wait a bounded time for those snapshots, and the watchdog must never kill it during that wait.

Today PageHost::Outcome is const. It reports a time-out or failure and returns the exit code, and nothing gives a control's pending snapshot a chance to finish. I plan to have Outcome first call a PageState method that pumps the UI while any control reports work still under way. I put the call there, and not in each way the script can end, because every ending passes through Outcome, so one place covers them all. That means Outcome can no longer be const. Recordings probably need no wait, since releasing a control closes its file.

The wait needs a bound. I'll allow 5000 ms so a first picture can come. Past the run's deadline, though, it must stop 1000 ms after the deadline at the latest, because the watchdog ends the process after its grace period. So the grace moves into host_options as kWatchdogGraceSeconds, and a static_assert checks that the past-deadline allowance stays inside it. FinishBound does signed arithmetic so that a deadline more than 1000 ms past gives 0 and not a wrapped huge value. Tests should pin FinishBound: the full 5000 ms well before the deadline, a clipped value near it, and 0 past the backstop.